Writing to a keyed Paradox table can put its records in a different order from the one the database engine uses. The writer sorts every text key without regard to case, whatever sort order the table's header names. In a table of the ascii sort order, "B2" belongs before "b1", and the writer gets that wrong. A table whose sort order the program does not understand gets written in a guessed order, and the engine then misreads its index. I want text keys ordered by the table's own sort order. A table whose text-key order cannot be reproduced should be refused, naming that sort order, before any file changes.

Today the header parser never reads the sort order byte, which sits at offset 0x29. `compareKeys` treats every 'A' key field the same way. It decodes both values with `decodeText` and compares them with `Qt::CaseInsensitive`. That matches the engine for the Windows, international and Cyrillic orders, which compare text without regard to case first. It is wrong for the ascii order, where the engine goes by the bytes: upper case comes before lower case, as the code page numbers them. Inserting "b1" and "B2" into AMOUNT.DB, an ascii table, probably puts them in the wrong order today, so the records and the rebuilt index disagree with what the engine expects.

I'll read the byte into a new `m_sortOrder` and expose it as `sortOrder()`, with an `AsciiSortOrder` constant for 0x00. In `compareKeys`, a text field under the ascii order compares with `memcmp` over `field.size` bytes. The stored bytes already are the code-page order, so nothing needs decoding. Other sort orders keep the existing decoded, case-insensitive path. I'll add `knownSortOrder()`, true for 0x00, 0x4C, 0x62 and 0xC0. Those are the orders I can back with keyed tables the engine wrote: amount, zakazky, typsammlung and lekarstva among the samples.

I won't try to implement every sort order the engine has. I don't know their collation rules, and a guess that is slightly off does the same harm as the current code. Writing anyway with the case-insensitive compare is also wrong, since that is exactly how an index the engine misreads comes about. So `checkWritable` refuses instead. It refuses only when the table is keyed, its sort order is unknown, and at least one of its key fields is of type 'A'. Numeric and date keys don't depend on the sort order, so refusing those tables would block writes for no reason. The message names the order as two-digit hex, "sort order 0x5a" for example, and explains that the engine would read an index written in another order wrongly. The check sits in `checkWritable`, before `requireWritable` and the actual save, so the refusal comes before any file is touched. One edge to keep in mind is `memcmp` comparing the trailing padding of short values. That should be fine as long as unused bytes are zero, which I believe the writer ensures, but it is worth a look.

For tests, I'll load each of the four samples. Each must come out keyed, report its expected sort order, and count as known. Where the primary index exists, the test saves the table anew and checks that the dump is unchanged. The sample's records are in the engine's order, so any comparator mismatch would reorder them. Samples without the index skip the save.

A second test inserts "b1" and "B2" into amount and expects B2 on the dump line before b1. It then patches byte 0x29 to 0x5A and tries another insert. That insert must throw a `StoreError` whose message contains "sort order 0x5a". After rollback, both the .DB and the .PX must still match their bytes from before the attempt.